The plug-in manager goes down with the whole program when a plug-in file in the Plugin folder has been copied only in part. The system loader ends the process on such a truncated shared object, where it should just refuse it. A cut-off library should instead be listed as "无法载入", with a description that says the file is cut off, while the other plug-ins keep working.

Today LoadLibraryA hands any path with a slash straight to dlopen. For a file whose headers place segments or sections past its real end, the loader kills the process, so no error string ever reaches the plug-in manager's list. The fix belongs in the platform layer, not the manager. Before calling dlopen on a path with a slash, I check the file against the extents its headers name. If it is cut off, I fail with the file name, a colon, and a reason such as "file cut off: its N bytes end before the parts its headers place in it". The manager already shows a failed load's reason in the description column, so that reason should come through, starting after the file name. I skip the check for bare names, because those are searched for rather than opened here. The header comment on LoadLibraryA needs a line about this refusal.

For tests, the platform test writes the first 3000 bytes of a real library and expects that exact message. The manager test cuts sample.so to 2000 bytes and places the copy where menu entries are read at startup and where the manager looks. It then checks that the row reads "无法载入" and that the description starts with the 2000-byte text. Last, it deletes the copy where the manager looks and refills the list with FillPluginManagerList, so the existing row comparison stays as it was.